The round-trip test for check settings covers the older check types, but the network-family checks (SNMP GET, SNMP trap receive, NTP, SSH, RSH, trace route, RADIUS and SMPP) are not in it. Nothing pins down that a new check of one of these types reads as its type's defaults, or that every field written for it reads back unchanged. These dialogs carry many fields, such as ports, OIDs, operators, flags, a hop rule and a script path, so a field can be lost or mixed up without anyone noticing. They should get the same coverage as the existing types.

The test NewChecksReadAsTheirTypeDefaultsAndEveryFieldRoundTrips builds a tuple of Agreement cases and runs ExpectAgreement on each one through std::apply. Each case names a check type constant, an empty second part, and a settings value. Either that value is written out in full or it comes from Changed<T>, which probably starts from the type's defaults and alters one field. Going by the test's name, each case checks that a new check reads as the type's defaults and that the given fields come back as written. Today the tuple ends at MemorySettings. The settings structs for the network family are declared alongside the dialog field checks, but nothing here exercises how they are stored.

I want one Agreement per new type, in the same style. For each one I fill every field, and where I can I pick values that probably differ from the defaults: ports like 1161, 2222, 514, 1645 and 2776, and booleans set both ways. That way a field that is silently dropped or swapped with another shows up as a mismatch and is not hidden by a default. Listing all fields in aggregate order also ties the test to the struct layout. If a field is added later without storage support, the test needs attention. That is what I want.

A few values are chosen to stress the storage format rather than the meaning. The SNMP GET case carries one OID without a leading dot and one with it. The SSH script path contains a placeholder in angle brackets and backslashes. The trace route host list uses a "||" separator between two hosts. The SNMP trap case mixes true and false flags with small numbers. NTP has only a host, so its case is just that. The RADIUS and SMPP cases carry secrets and passwords as plain strings.

Trace route has an enum, TraceRouteSettings::HopRule. One full case with NoneListed does not prove the enum is written as more than a constant. So I add a second case through Changed<TraceRouteSettings> that sets only Rule to AnyListed. That covers two distinct enum values with the least noise. I still need to check that every kType constant I use (kTypeSnmpGet, kTypeSnmpTrapReceive, kTypeNtp, kTypeSsh, kTypeRsh, kTypeTraceRoute, kTypeRadius, kTypeSmpp) exists. I also need to check that each struct supports the equality and aggregate initialisation that ExpectAgreement relies on.

In OddValuesFallBackOrAreClamped, two expectations, one on ParamNumber and one on ParamDecimal, run past the line length used elsewhere in the file. I rewrap them without changing their arguments or expected results, so their meaning stays the same. What the new cases should pin down is simple. Each network type reads as its defaults when new, every listed field survives a write and read, and both hop rules are kept apart.